This source file no longer matches what the project's code formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The include block is out of order, the list of recognised column titles is packed by hand, one lambda runs past the line limit, and a chained conditional in `run` is misaligned by a column. The file should match the formatter's output exactly, with no change in behaviour, so that later changes here produce clean, reviewable diffs.

The file currently includes `<cstdio>` between the Qt headers and `<algorithm>`, so the standard headers are not in sorted order. In `looksLikeTitles` the static `titles` list of Russian, Ukrainian and English header words is written as a few dense rows with several `QStringLiteral` entries per line. The `hasDigit` lambda sits on one very long line. In `run`, the three-way conditional that picks `target` (the printer, the standard-output label, or the output path) has its `?` and `:` columns one space off from where the formatter puts them. None of this is wrong at runtime. It just differs from what the formatter emits.

These spots were probably edited by hand and never passed through the formatter afterwards. The cost shows up later: whoever next touches `looksLikeTitles` or `run` and formats on save gets these hunks in their diff with no connection to their change. It is better to settle the layout once, in a change that does nothing else.

I will reformat the file with the project's configuration rather than adjust spacing by eye. Hand-tweaking risks landing on a layout the formatter would still rewrite. Wrapping these regions in formatter-off markers would keep the hand layout, but it adds noise and the next contributor would have to respect it. For the titles list, the formatter's choice is one entry per line aligned after the opening brace. That is longer, but each title can then be added or removed as a single line, which suits a list people will extend. For the lambda, the body moves onto its own line inside braces. The `target` conditional only needs its alignment corrected. The `std::any_of` logic and the trailing return expression in `looksLikeTitles` stay as they are.

I need to check that nothing changes meaning. Moving `<cstdio>` after `<algorithm>` is harmless, since the two headers are independent and `<limits>` and `<optional>` keep their places. The titles list must keep exactly the same entries in the same order. That includes both spellings of "населенный/населённый пункт" and the apostrophe in "ім'я", so the Unicode literals pass through untouched. The early-return loop over `columns` and the zip-digit heuristic after it are unchanged. In `run`, the `printErr` call that follows stays the same, and so do the text it builds, the `russianCount` forms and the return codes.

The same formatting pass applies to other files in the project. The long `IoError` message in `PdfJob::writeError` gets wrapped, and the nested separator conditional in `TableStream` gets aligned the same way as `target` here. Any file that still differs from the formatter's output needs the same treatment. Functional edits elsewhere belong in their own hunks, so this file's diff stays pure layout. That way a reviewer can confirm it is formatting only.

No new test is needed because behaviour is identical. The existing tests for batch parsing and printing should pass unchanged, in particular those for header-row detection through `looksLikeTitles` and for the summary line `run` prints. What should be pinned down is formatting stability: running the formatter in check mode over this file should report no differences. Running it a second time should change nothing, which guards against a layout that flips between runs.